Size limits for a zone are worked out by parsing the basic-size text and the formatted deviation strings again. The explanation output, the GUI copy and callout actions and the query results each re-read that text on their own. This duplicates work and can fail or drift from the evaluated numbers. Limits should come straight from the evaluated size and deviations, so every consumer shows the same values.

Today AddSizeLimits goes over result.Zones. For each zone where zone.Ok() holds, it calls ComputeSizeLimits with result.SizeText, zone.Evaluated.UpperText and zone.Evaluated.LowerText, which turns the strings back into numbers. EvaluateQuery already holds the parsed size as a std::optional<float> and passes it to EvaluateZone. The evaluated zone probably carries exact units as well, since the other code now reads UpperUnits, LowerUnits, FundamentalUnits and ToleranceUnits. So I pass size into AddSizeLimits and call ComputeSizeLimits(*size, zone.Evaluated) from both call sites, the single-zone one and the hole/shaft fit one. I pick this over keeping the text overload because Explanation and Callout are dropping their own text reads in favour of the stored limits and units.

The edge case is dereferencing *size. That is fine only if a zone can't be Ok() without a valid size, and EvaluateZone, which takes size, probably enforces this, but I need to confirm it. Tests should pin down that limits for a single zone and for both members of a fit match the earlier values, including symmetric zones. They should also check that a zone with an error gets no limits.